Door-system calculators read order settings, such as mounting inside the opening or the pivot choice, from state kept on the system object. So one system instance cannot safely price several orders with different settings. Each calculation should take the order's options explicitly and leave the system object unchanged.

Today every system's collect() is non-const and takes only the sketch, result and colour. Per-order choices are read from members: Feldor checks its own mountInside field, and Borvik's pivotActive() takes only the sketch. This couples a shared catalogue object to one order's settings. I want collect() to receive a const OrderOptions reference and to be a const method. That way the same system can serve concurrent or successive orders. The alternative of resetting members before each call keeps the hidden state and the ordering hazard.

This signature shift reaches the shared helpers too. collectHandlePieces, collectHorizontals, collectDividers, collectDividersByProfile, collectFrontBackVerticals and emitRollerSet now take options. barLine, probably because bar-length choices depend on the order, also takes them. The helpers must become const as well. Helpers that ignore options, such as the rails, brush, glass strips and fillings helpers, keep their old signatures. For Lantes the change is purely mechanical: the same calls in the same order, with options threaded through. Tests should compute one sketch with two different option sets on a single system instance and show that the results differ only where the options matter.